Which settings a file may change depends today on how deeply files are nested and on a flag raised while the start-up file is read, not on where the file came from. A template merged for auto-setup can still run loadconfig, which replaces the configurations instead of adding to them. The scope's driver library, which names code to load, can be set by any file or command. A template that exists but cannot be read fails without a reason. A file named by loadconfig and refused for its size is dropped silently. Each setting should be judged by its origin, and these failures should be reportable.

At present ReadSettings takes a bool replace, false only for a template. GetSetPlainWord decides what a file may do from m_settingsReadDepth: fromFile is depth above zero, and the server words are allowed when not from a file, or when m_readingStartupSettings is set and the depth is exactly 1. loadconfig runs whenever the depth is below MaxSettingsNesting, so a template that contains it calls LoadSettingsFile, and that reads in replace mode. The merge then throws away the configurations it was meant to add to. Scope.LoadSettings(xml) gets no context at all, so ScopeDriverLibrary is taken from whatever file is being read.

Depth and a side flag can only say "outermost file" or "some file". They cannot tell a template from a loaded file, and the scope has no access to them. Adding a second flag for templates would add one more piece of state to keep in step. Instead I pass an explicit cqlmzyvSettingOrigin through ReadSettings, GetSetValue, GetSetPlainWord and Scope.LoadSettings, and drop m_readingStartupSettings. Replace mode becomes "origin is not Template". fromFile becomes "origin is not Command". loadconfig is skipped for a template, and the nesting limit stays in place for other files. The tcpipserver words move into a separate GetSetServerWord so that their origin rules stand in one place. By its comment, remote access is accepted from the start-up file alone. The scope gets a static Refuses so that ScopeDriverLibrary is set only from the start-up file. A refused set returns false and changes nothing.

I also need the `known` handling to be right when GetSetPlainWord falls through to GetSetServerWord. If the server helper recognises the name, its result is returned. Otherwise `known` is reset and the remaining words are tried. Once the chain ends, the name is known only if some word matched. The callers of the old GetSetValue signature, such as ProcessCommandLine and LoadSettingsFile, probably need origins too, and each still needs a look. For a template, LoadAutoSetupTemplate clears TemplateError first and fills it from xml.lastError only when the path exists, so a missing template stays distinct from one that cannot be read. LoadSettingsFile records only the first oversized file, in m_tooLargeFile.

Tests should cover the following. A template containing loadconfig keeps the existing configurations and appends its own, marked IsTemplate. A driver library leaf is accepted from the start-up file but refused from a template, a loaded file or a command. The tcpipserver words follow their origins, including a port outside 1 to 65535 being rejected. An existing unreadable template sets TemplateError, and a missing one leaves it empty. An oversized loadconfig target is named once.